A member row in the RAID setup that names a physical disk by its number should keep meaning the same disk. Today the disk a row stands for is remembered per row slot, not with the name. When names change rows (reordering, or a search that tries member orders), the remembered disk stays behind or is found by guessing among other rows. Trial opens during a search also store names and disk records as if the user had chosen them. Warnings about short or empty members name the disk differently from how its row shows it. The disk should travel with its name, and trial opens should store nothing.

Right now a row is only a name. When a row names a disk by BIOS number, Open_Member_Drive asks Member_Disk_Identity for the disk remembered for that row. It first checks the row's own record and then falls back to any other row whose record has the same description. Disk_To_Read then decides which number to read. Afterwards Open_Member_Drive writes the registry record when nothing was chosen or when the number changed. It also hands back OpenedAs, which Open_Row writes into the edit control with Set_Edit_Saved. OpenRaidMembers always trims and saves through Take_Trimmed_Names, which sets c.Save to true.

The root problem is that a disk's identity lives in a registry slot keyed by row number, while the name it belongs to can move. The fallback to other rows is a guess: two rows can carry the same description, and a stale record can win. Persistence is also spread out. The registry is written deep inside the drive open, and the edit control is written directly. So a caller that only tries orders, such as the member-order search, cannot avoid storing anything.

I'll make a row a name plus the disk identity it stands for (TMemberRow), held in TRaidParams::Rows. TRaidParams::Set_Names then carries each disk along with its name, matching on the upper-cased, trimmed name and taking each held row only once, so duplicate names get their disks in order. With the disk inside the parameters, Open_Member_Drive just reads Row.Disk and reports what it found through Opened. It no longer touches the registry, and Member_Disk_Identity can shrink to checking the row's own record. Open_Row compares what was found with what was given. If they differ, it pushes the new row through Change_Raid_Params with the caller's Save. Show_Raid_Params becomes the single place that writes a row's disk record, and only when Save is set. That way the watcher pipeline that already shows and stores names also stores disks, and there is one route instead of two.

OpenRaidMembers takes rows and a Save flag, defaulting to true. A names overload goes through Set_Names so the old callers keep working. Take_Trimmed_Rows keeps each row's disk while trimming its name, and it honours Save. After the rows are opened, the names are read again with Row_Names_Now, because an open may have renamed a row to the disk's new number. Check_Opened_Members and Accept_Short_Members must then use those names. The short-member message will print the row's text instead of Info_Drive_Letter_Ex, so the warning names the disk the way the row shows it.

There are edge cases to handle. A row with no disk stores an empty description, and Remember_Member_Disk now drops the identity when the description is empty, so the stale record is cleared. Rows beyond NoDrives keep what they held, because Set_Names only moves rows in use. The "number changed hands meanwhile" check still returns null when a chosen identity does not match. Set_Member_Rows is needed for callers that already hold rows. I still need to check every caller of OpenRaidMembers and Open_Member_Drive (the single-name overload passes row 0), and where Rows.Disk is filled from the registry when the parameters load. The search should probably pass Save as false.

Tests should cover these behaviours. Swapping two names moves their disks with them. A disk whose number changed updates the row and, with Save, its record. An open with Save false leaves the registry and the stored rows untouched. Duplicate names keep their disks in order. A trimmed name keeps its disk. The short-member message quotes the row's name.